When reading a JPEG header with saved segments requested, every saved marker's data is copied into the output vector. A crafted file with thousands of APP segments makes this copy cost memory and time proportional to the file. The total copied should stay bounded, roughly to what one full ICC profile plus an EXIF segment and an XMP segment need.

ReadHeader calls ReadHeaderInto and checks SizeWithinLimits. If segments is non-null, it then walks state.info.marker_list and pushes every marker's bytes into segments with no limit. The copy therefore grows with however many segments the file holds. Downstream only the ICC profile chunks, one EXIF and one XMP segment matter, so I want a running total of data_length and to stop once it exceeds kMaxProfileBytes + 2 * kMaxSegmentBytes. I cap on bytes rather than on marker count, because a count would say nothing about how large each segment is.

The cost is that a profile whose chunks sit after the cap, say behind many junk segments, gets dropped. I accept that and will note it in a comment. The break happens before the push that crosses the limit, so a marker is never copied in part. A test should build a file with many large APP segments and check that the copied total stays under the cap. It should also check that a normal file with a profile, EXIF and XMP still returns all of them.